The message catalogue now carries three more diagnostics, with ids 2010, 2011 and 2012, but the test that pins the exact set of catalogue ids still expects the extra ids to end at 2009. The test should accept exactly the documented set, including the new ids, so that any undocumented or missing id still gets caught.

The test IdsAreExactlyTheDocumentedSet builds an expected set. It starts from a base range, erases the numbers we never use (1082, 1152, 1156, 1157 and 1167), inserts 106901, then inserts our own additions 2001 through 2009. It then compares that set with every id in kCatalogue. Since the catalogue gains three more entries, the comparison fails until the expected set lists 2010, 2011 and 2012 as well.

I'm extending the existing list of added ids rather than loosening the check, for example to accept any id from 2001 upward. The point of this test is that the catalogue and its documentation agree exactly, so every id has to be named. The comment above the loop lists what the additions cover, and it probably should mention the new diagnostics too. I still need to confirm that the documentation lists these three ids as well. The test itself keeps pinning exact equality, with no missing or extra ids.